The list-table window (specific gravity, constants, resistivity, temperature coefficients, prefixes) is tested only through mouse clicks and direct calls. Nothing checks what the Return key does. A keyboard user should get the same result as with the mouse. Return with the focus on Select hands back the chosen row's value and unit, just as clicking Select does. Return with the focus on the list goes to Cancel, the default button, so the window closes and hands back nothing. Both behaviours should be pinned down by tests that send real key presses to the focused control.

The test helper `run` opens a table, lets the test pick a row, and then performs one `Act`. Today the acts are Select, DoubleClick, ToMemory, Cancel and CloseBox. Each one is a direct call such as `cmdOK->click()` or `reject()`, so no keyboard path is ever exercised. I want two more acts that drive Return the way a user would. EnterOnSelect puts the focus on `cmdOK` and presses Return. EnterOnList puts the focus on `list`, where Cancel is the default button, and presses Return.

Key presses only reach a widget inside a window that is actually active. Setting focus on a hidden dialog does nothing useful. So for these two acts the helper has to show the window, activate it, and wait with `QTest::qWaitForWindowActive`. The acts that click directly don't need any of this, and I'll leave them alone. The key goes to `QApplication::focusWidget()` instead of straight to the target. That way the test also fails if `setFocus` didn't take, rather than quietly delivering the key to a widget that never had focus. The option-dialog and converter tests in this change use the same pattern, so this keeps them consistent. The wait sits inside a lambda that returns an int, so I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`, which can't be used there.

The `stillOpen` calculation needs updating. It currently treats Cancel and CloseBox as acts that close the window without a result. EnterOnList ends the same way, through the default button, so it joins that exclusion. EnterOnSelect should behave exactly like Select and needs no special case.

For coverage I'll add EnterOnSelect rows to `ChosenRowComesBackAsWritten`, one per table: SpecGrav Tungsten, Constants Boltzmann, Rho Copper, Alpha Copper, and Prefixes kilo. Each row expects the same value and unit text as its Select counterpart, including the unusual unit strings such as "J/øK". I'll also add EnterOnList to the loop in `CancelAndCloseBoxHandBackNothing`, so it is held to the same rules as Cancel. Either XReg becomes "ZZZ" or it is left as it was, depending on the table.

The new includes are `QApplication` and `QTest`. One risk is that on a headless or offscreen platform, window activation may be slow or may fail. The wait makes that failure show up clearly instead of turning into a confusing wrong result later.